In MainDialog's member list, the pointers for finding a game (search field, free-slot waiter, desktop notifier, buddy notices, auto-refresh timer) sit mixed in with unrelated state like the alias list and game starter. Readers can't tell which members form that feature. Group them clearly with an explanatory note, without changing behaviour.

Right now the private members of MainDialog run on as one flat block. search_, slotWaiter_, notifier_, notices_ and autoRefresh_ come first, and after them come aliases_, currentAtPress_ and starter_. Those last three have nothing to do with locating a game, so the block gives no sign that the first five belong together. I want to move aliases_, currentAtPress_ and starter_ up, directly after resize_. Then the game-finding members can follow as their own group, with a short comment saying they cover the search field, the wait for a free slot, the buddies' notices and the automatic refresh that brings them.

Reordering members changes their initialization order. So I have to check that the constructor's initializer list doesn't rely on the old order. If it initializes any of these members, it should also be reordered, or -Wreorder will warn. All of them except aliases_ use default member initializers (nullptr, -1), so dependencies between them are probably not an issue. I expect nothing else to change and no test to be needed beyond a clean build, since behaviour stays the same.